The test helpers that start the Python peer programs (the SMTP peer and the token server) each carry their own copy of the same spawn, wait-for-port and shutdown logic. Those peers can also outlive the test binary: if it crashes or is killed, they keep running and holding ports. I want one shared way to start such a peer that reports its output when it fails to start and ends it when the test ends or dies. Tests that need a real or absent Secret Service also need a way to re-run the binary under the secret_service.sh script.

Today SmtpPeer starts its program with posix_spawn, sending stdout and stderr to peer.out through file actions. It then polls that file every 20 ms until "ready " followed by a newline appears, giving up after 15 s or when waitpid says the child has ended. On failure it kills the child and throws "SMTP peer did not start: " followed by the output. Its destructor sends SIGTERM, polls for 5 s, then sends SIGKILL. TokenServer keeps the same pid_ and port_ members and its own destructor, so it probably repeats this logic. The cleanup only runs when the destructor runs. If the test process crashes or is killed, nothing stops the peer.

posix_spawn cannot ask the kernel to signal the child when its parent dies. For that the child has to call prctl(PR_SET_PDEATHSIG) itself. So I use fork, set the death signal to SIGTERM in the child, and then check getppid against the pid saved before the fork. That check covers the parent dying before prctl took effect. The child then opens out_path, dup2s it onto fds 1 and 2, and calls execv. Because the tests may be multithreaded, the child must not allocate. I build the char* argv before forking, and the child only calls prctl, getppid, open, dup2, execv and _exit. One caveat: the death signal follows the thread that forked, not the whole process. Peers are probably built on the test's own thread, so this should be fine, but it is worth remembering.

All of this goes into one class with the start and stop logic. Each peer passes a callback that returns the port once the program has announced it. For SmtpPeer that means finding "ready " followed by a newline. The std::stoi in there can throw, so any exception from the callback counts as a failed start rather than escaping. The same applies when the child exits first or 15 s pass. If the child is still alive at that point, it is killed and reaped before throwing "<name> did not start: <output>". The destructor keeps the old SIGTERM, 5 s, SIGKILL behaviour. Since the constructor either succeeds or throws, the destructor never sees pid_ at -1, and the old early return is no longer needed.

In SmtpPeer and TokenServer the helper lives in a std::optional. It can only be created in the constructor body, after argv is built. It is declared after dir_ and ca_, so it is destroyed first and the peer stops before its temp folder is removed. The class is non-copyable. The peers lose their own destructors, their pid_ and port_ fields and the includes those needed, and port() forwards to the helper. The shared header needs sys/types.h, functional and optional.

For the Secret Service tests I add a routine that re-runs /proc/self/exe under secret_service.sh. The script is found next to this source file through __FILE__. The routine can pass --none for a bus with no service, and it passes a --gtest_filter. The environment is the current one with marker=1 put in front. The child's output is left on our own stdout and stderr. The routine retries waitpid on EINTR and returns the exit code, or -1 if the spawn fails or the child ends by a signal. A companion check reads the marker so a test knows it is the inner run.

Tests should cover a peer that exits at once, which must throw with its output in the message. A peer that never announces a port must be killed after the timeout. Destroying the helper must end the child. A test should also kill the test process and check that its peer goes away too. Finally, the re-run should pass through the inner run's exit code.